In the debriefing window's grid, column widths are fixed by position: column 3 stretches and the others take default widths. If the column order changes, the wrong column stretches, and narrow columns can clip their text. Columns should size to their content, with the crew-name column taking the spare width.

Right now `DebriefingWindow::build()` calls `setSectionResizeMode(3, QHeaderView::Stretch)`. That assumes the name column sits at index 3. Nothing ties that index to the model, and every other column keeps Qt's default width. Other grids have the same problem. The starting list mixes ResizeToContents with a hardcoded stretch on 3. The flight plan and wind grids stretch every column evenly, which wastes space on short numeric fields. I want one shared helper in a common header, `fitColumns(grid, stretchColumn)`, applied to each of these grids. It sizes columns to their contents and gives the spare width to a chosen column.

Here I look the column up with `m_model->columnOf(cdsJm::Jmeno)` rather than hardcoding 3, so it stays correct if the column set changes. I still need to check what `columnOf` returns when the field is missing. The helper should probably treat a negative index as "no stretch column". Where a window calls the helper without a stretch column, like the wind and penalties grids, it can turn on `setStretchLastSection` itself. A test should check that the Jmeno column stretches and that the other columns fit their contents.